The Im3D driver test compares its rendered picture with a golden PNG through helpers it defines for itself. It finds the golden directory by cutting `__FILE__` at "/driver/", it has its own pixel tolerance loop, and it reads its own environment variable to rewrite goldens. That copy of golden-image comparison can drift from the one the other picture tests use. The cube-and-fan test should check against the golden through the project's shared comparison, with the same tolerance as now: 8 per channel, at most 1 % of pixels allowed to differ.

Today the file has `goldenPath`, which slices `__FILE__` at "/driver/" and appends "/golden/" plus the name. It also has `matchesGolden`. That helper writes the actual picture with `PictureWritePng(PicturePath(name), …)` and rewrites the golden when `TIDEWAKE_UPDATE_GOLDEN` is set. It then reads the golden, checks its size, and counts pixels where any of the R, G or B channels differs by more than 8. It fails if `differing * 100 > width * height`. Before that, `ALitCubeAndAClippedFan` turns the ARGB `DWORD`s from `D3D8ReadRenderTarget` into an RGBA byte vector by hand. None of this is specific to Im3D. It duplicates what a shared golden helper should do, and the path trick breaks if the file moves out of a "driver" folder.

I plan to use the shared picture utilities. `PictureFromARGB(pixels.data(), w, h)` builds a `Picture` straight from the render target. `MatchesGolden(shot, "facet/golden/im3d_cube_fan.png", {8, 0.01, false})` takes a path relative to a known root instead of one derived from `__FILE__`. The options struct keeps the per-channel limit of 8 and the 1 % pixel fraction. I read the third field as whether alpha is compared; the old loop ignored alpha, so it should be false, but I still need to check what that field means. I also need to check that the shared helper's threshold comparison matches the old strict "greater than" on both the channel difference and the pixel count. I would rather call a common helper than keep a local one, because the update-golden switch and the writing of the actual picture then behave the same in every picture test.

With the local helpers gone, `<cstdlib>` is only needed for `std::getenv` and `std::abs`, so I can drop it. The `<vector>` and `<string>` includes stay because other code in the file still uses them. I need to confirm that `MatchesGolden` resolves "facet/golden/…" to the same tests/facet/golden directory where the existing PNG lives, and that it still writes the actual image for inspection. The short comment about software rasterisers explains why the tolerance is not zero.

The test itself should still pin the 160×120 size through the existing `ASSERT_EQ`s, and it should pass against the unchanged golden file. If the channel order in `PictureFromARGB` were wrong, red and blue would swap and the comparison would fail at once, so a passing run confirms the conversion matches the old `p >> 16`, `p >> 8`, `p` order with alpha 255.